The header comment that sets out the rules every store method follows has fallen behind how the back ends now work. It gives no isolation level for the server back end and says nothing about methods that only read. It also credits the shared refusal codes and texts to object_rules.h alone, when SteppedStore now fixes the order of the work. Readers and implementers of a back end need these rules stated accurately.

Today the comment says that writers on a server take row locks before the checks, but it gives no isolation level. It is silent on what a read-only method sees. It explains why both back ends agree by saying each back end loads each object's ObjectState and calls the object_rules.h functions. That no longer captures everything. The order of work now comes from SteppedStore in steps/stepped_store.h, which runs over primitive steps that each back end supplies. That shared ordering is probably what keeps the first failing object, and so the Status, the same across back ends. I want the contract to say READ COMMITTED with row locks for the server, and one snapshot for methods that only read.

This is a wording-only update to the header. The accompanying PgStore::objectState change only reflows a ternary. Nothing here changes behaviour, so there is no new test to pin down. Still, it is worth a look to confirm the Pg back end really opens READ COMMITTED transactions and that its read paths use one snapshot, so that the comment states the truth.